The sensitivity (the average upper end over the counts the background alone would give) can only be computed for a known background. Analyses whose background carries an uncertainty need it too, and it should agree with the known-background result whenever that uncertainty is zero or negligible.

Today poisson_sensitivity takes a plain background and a level, with an UpperEnd choice, while poisson_interval already accepts a Nuisance carrying b and b_sigma. I plan to overload poisson_sensitivity on Nuisance. It averages the nuisance interval's upper end over the counts the background produces, which is probably Poisson in the mean b. When b_sigma is zero, it defers entirely to the known-background overload rather than re-deriving it. That keeps the two exactly equal, fix included, for b of 0.0, 1.5 and 4.0. Since b = 0 is a legitimate domain point, it is part of that check.

With a nonzero sigma, the intervals drop the upper-end fix, so the limit as the spread vanishes is the raw known-background sensitivity, not the fixed one. The test needs to say so explicitly. With b = 1.5 and b_sigma = 1e-6, the two should agree within 1e-5. That is the integration's accuracy, not exact equality. The declaration in the header also needs adding alongside the existing overload.